The data store's lookups give back an empty, default-filled record whenever nothing can be read. A caller cannot tell "no such row" or "the read failed" apart from a real record that happens to be blank. Reminders also go through one call that takes a flag to choose between "by id" and "the newest". Lookups should report a failed read in their result, so callers decide what to fall back to. Anniversaries also need to be kept in the database, and their titles must survive the same hostile texts as every other text column.

Today the hostile-text test loads settings with a bare `loadSettings()`. It reads reminders with `getReminder(id, true)` and compares `latestUnpostedNote()` and `getDeskItemByFile(...)` directly against plain records. This works only because those calls return a default record when the read fails. The failure-injection table relies on the same convention: it checks `getReminder(1, true) == ReminderRecord{}`, which a genuinely empty record would also satisfy. The `true`/`false` argument selects by id versus the newest, which is hard to read at the call site. I am splitting it into `getReminderById` and `newestReminder`, and the lookups return a result that can be asked `failed()` or unwrapped with `value_or`.

I prefer a result wrapper to a bool-plus-out-parameter or to exceptions. Call sites stay one expression, and tests and benchmarks can state their fallback explicitly. The fallback has to be chosen with care. For the desk item looked up by file, I fall back to `{0, "", text + "/file"}`. That differs from the expected `{id, text, text + "/file"}`, so a failed read still fails the assertion and cannot slip through as a match. For reminders, notes and the due-today query, a default record is not always enough, because some tests compare against id 0 or an empty record, which a failed read would also match. `loadSettings` now takes a bool. I pass `false` everywhere, probably matching the `defaultSettings(false)` used in the failure table. I still need to confirm what the flag means before documenting it.

Anniversaries get their own table, so the schema count in this test goes from 5 to 6, and I annotate it as the five plus jinianritable. I add an insert of an anniversary whose title is the hostile text, then read the last listed entry's `jntitle`. `listAnniversaries()` is used through `->`, so it probably returns the same kind of result wrapper. If the read fails there, dereferencing it would not give a clean assertion failure. I should check how the wrapper behaves on failure before relying on that.

Elsewhere, callers of the old signatures all need updating. That includes the failure table, the reminder tests, the delete tests (now `deleteReminder` and `deleteAllReminders`), and the benchmarks. Some of them now discard `openDatabase`/`createTables` results with `(void)`, which suggests those return values are now marked must-use. The tests should pin three things. Every hostile text round-trips through the anniversary title as well. Nothing is dropped along the way, so the table count is exactly 6. Each lookup reports failure through the wrapper rather than through a lookalike empty record.